A thread that waits for each card interrupt only gets the newest interrupt count and whatever the card shows when it reads. If it runs late, the card's state at the interrupts in between is gone. A status stream then cannot report each interrupt's image. It should be able to read back the state after each recent interrupt, in order, and learn how many it missed.

Today the facility counts interrupts in `taken` and in a `routed` counter that advances once the driver's routine has run. `WaitInterrupt` returns that count. `ReadDisplay` reports the card as it is now, with `Interrupts` set from `taken`. Nothing records what the card showed right after the routine for a given interrupt, so a waiter that wakes late sees only the latest state. I plan to have the interrupt thread read the display, without the picture, straight after the routine. It puts that snapshot, numbered by its own interrupt, into a fixed ring of `SHOWN_RECORDS` entries per card. The ring's newest number takes over from `routed` as what waiters wait on. A new call, `ShownSince`, copies the records after `seen` oldest first, up to `capacity`, and reports through `lost` how many older ones were overwritten. It never blocks the interrupt thread. An unbounded queue is not an option, because the interrupt thread must never wait.

The edge cases are these. A reader may read while the thread writes and must still get whole records. A reader may stall past the ring's length. `seen` may equal the newest, which should return 0. A location with no card held must return 0 with `lost` equal to 0. The test should drive a stepping routine fast and check the records are in order with no gaps and each image matches its interrupt. It should also check the stalled read's lost count, and that a read within the ring loses none.